The production tooling needs rounding out. JSON reports for runs that load a data file do not carry the warnings and notices raised while loading it, so a line-side tool cannot see them. Production records should be able to name the station that made them, given with `--station` and otherwise taken from the machine. When `options --set` succeeds under JSON output, the document must report success, not an error. Production logging and serial-number handling should live together, apart from the general report code. All existing report contents, including `convert`, must stay unchanged.

Today this report file does two separate jobs. It builds the JSON documents for the commands, and it also writes the production log. For the log it has a CSV field quoter, a UTC timestamp helper built on gmtime_r, logLine, which assembles time, serial, device, file, checksum, job name, result, elapsed seconds and serial number, and appendLogLine, which does a single O_APPEND write through open, write and close. The gang runner calls logLine and appendLogLine directly for each finished run. With station names and reserved serial numbers joining the production side, I'd rather gather all of that into one production-records module than keep growing the log here. So the CSV and log code moves out, and with it go the fcntl and unistd includes, which only served open, write and close.

The moved code still needs hex32 for the checksum column, so hex32 comes out of the anonymous namespace and gets a declaration in the header ("0x0003FC00" style). That is probably its only outside user, but it is a harmless helper to share. The other option was duplicating it in the new module. I don't want two copies of the checksum format drifting apart, because the log and the JSON should print checksums the same way.

For the load messages, convertDocument already turns its recorded messages into a JSON array with an inline loop over messageJson. I'll pull that loop into a public messagesJson and use it in both places. operationDocument then adds "load_messages" built from job.loadMessages, but only when job.file is set. A run with no file has nothing loaded, and leaving the key out is clearer than an empty array that suggests a load happened. The convert document's "messages" output stays byte-for-byte the same, because only the loop's location changes.

`--station` takes a value, so commandOf has to know about it. Otherwise, given something like `--station line3 program`, the scan would read "line3" as the command name for error documents. Adding it to kValued next to `--log` handles that. The default hostname and the stationGiven flag are set in the option parsing elsewhere. This file only needs to skip the value.

errorDocument is what a command uses when it has no document of its own. `options --set` now ends that way on success, and today it would print "result":"error" with a problem string even when exit code is zero. I'll special-case kExitSuccess so it returns schema, command, "result":"success" and exit_code, with no "problem" key. The header comment needs to say this too. Every other exit code keeps the current shape.

Tests should check several things. A program or verify run with a file includes a "load_messages" array holding the load warnings. A run without a file has no such key. `options --set` with JSON output gives result "success", exit code 0 and no problem field. commandOf skips the `--station` value. The convert document still lists its messages the same way. The production log line keeps its column order and quoting after the move, including newlines inside a field being turned into blanks and quotes being doubled, and the checksum column still uses the hex32 format.